The tracker-specific facts for each lottery family, such as which saved-text field belongs to Pick 3, Pick 4, PowerBall, Pick 5 and Pick 6, are hard-coded separately in several places. Adding or changing a tracked family means hunting down each copy. That information should live in one place. Lookups should behave as they do today, and Keno and Custom should still be rejected as having no tracker.

Right now `savedText` switches on `Family` and returns a reference to the matching `AppState` member, such as `Pick3SavedText` or `PowerSavedText`. For Keno and Custom it falls through, asserts, and returns `Pick3SavedText` as a dummy. The winners list does the same thing its own way: `layoutOf` scans `kLayouts` for a matching family and asserts if none is found. These are parallel per-family mappings that can drift apart.

I'm adding a shared families header with a per-family descriptor. It holds a pointer-to-member for the saved-text field, so `savedText` can return `appState().*(names->savedText)`. `trackerFamily` returns null for families with no tracker, and the assert keeps that check. One thing changes: in a release build a null descriptor would now be dereferenced instead of falling back to Pick3. Probably that path is never reached, but I'll check the callers. The generic `familyRow` helper takes over `layoutOf`'s search. A test should check that each of the five tracked families maps to its own distinct `AppState` field, and that the layouts still resolve by family.